The upload logic sits inside the main dialog. The dialog owns the stop flag and the FTP connection, and its cancel handler sets the status text itself. The uploads should move out of the window and into their own unit, one that reports to the window only through a view. That keeps the dialog small and the upload steps testable.

Today StartUpload clears m_bStopRequested before it checks the paths. OnBusyCancel does the stopping itself: it returns unless an upload is running and no stop is pending, sets the flag, calls Stop on m_pFtpConnection when one exists, and shows StoppingText in IDC_STATUS. The folder steps are dialog members, and so are the flag and the connection. They reach the progress bars and the status line directly.

I am moving the steps into an upload engine that holds the flag and the connection. The dialog privately implements a view interface that the engine uses for status, painting and bar ranges. The dialog then only says "begin" and "stop". Begin resets the stop request. Stop must keep the guard against a second stop, stop the connection if one is open, and show the stopping text through the view. The dialog keeps only the m_bUploading check. The remaining dialog methods that use m_pFtpConnection or the flag still need a look. Tests should pin down these points. A cancel while idle does nothing. A repeated cancel stops the connection only once. Stopping with no connection still shows the stopping text. A stop during the counts prevents connecting.